The project-file fuzz target today only exercises the normal read of a project file. The project list also reads each file into a scratch state, and nothing checks that path. It should be fuzzed too. A scratch read of arbitrary bytes must leave the open design and AbortFlag untouched, and it must never ask a question or show a box.

The fuzz target writes the input to fuzz.kt4 and captures the project state and the results. It then calls ReadDataFile and checks two outcomes: a failed read sets AbortFlag and leaves the project unchanged, and a successful read followed by calculation ends either in CalcErrorFlag with a "Fatal" message or with finite results. The project list uses a separate entry point, ReadProjectScratch, which reads into a caller-owned ProjectState and reports a version string. That path gets no coverage. If it leaks into global state, sets AbortFlag, or pops up UI while the list is being built, the fuzzer never notices. I'll run it first, inside its own scope, on the same path.

After the scratch read I check three things: AbortFlag equals the value saved just before the call, SameProject against the earlier capture still holds, and ui->Log() is empty. I ignore the return value because either result is acceptable. The existing ReadDataFile path keeps running on a clean state, since AbortFlag is reset to false before it as it is today. The header comment also needs updating to state the new invariant.